The design helpers that look up a component column, size an ejector from its throat, compute the equivalent load, and get motive steam factors and properties pass their results back through reference out-parameters. Callers must declare a variable first and then fill it. These helpers should hand back their results directly, so call sites and tests read as single expressions.

Right now GetCompColumn fills a caller's vector and leaves every entry above NumComponents as it was. CalcEquivLoad writes Sum and SizeFromDia writes Size through references. MotiveFactor and MotiveSteamProps return a SteamStatus but hand back their numbers through a reference. This reference-test case, like others, has to declare a VaporVector first and then pass it in to be filled. I want each helper to return its value. Where a status also comes back, I'll use a small result struct with the value and a Steam field. That is better than a std::pair, because the field names say what each part is.

The one change in behaviour is in GetCompColumn: it now builds a fresh vector, so entries above NumComponents are 0 rather than left over. Its comment has to say so. In this test, vp only reaches CondenseAtPressure, so it can be built in place from GetCompColumn(model, 6 - slot). The other call sites and tests need the same kind of rewrite. The existing checks on condensed loads and sizes should still hold with the same values.